Deciding the update type and OEM port index for every port on a host is slow on machines with many HBA ports. For each port, the code walks the whole HBA list, reads every other port's NVRAM subsystem ids, and searches the list again to count ports on the same board and to find the port itself. The cost grows with the square of the port count. The results must stay exactly the same, including the port index an unlisted port gets and the treatment of empty serial numbers. Only the repeated searching per port should go away.

Today `GetPortIndexOEM` runs a counter over `GetHbaList()`. The counter starts at -1. At the top of every iteration it drops back to -1 if it stands at 1. It then goes up by one at each port whose `NvramSubsystemIds` match, and the loop stops at the first record with the same ids and the same WWNN/WWPN (`IsSamePort`). `CheckPortUpdateOption` counts the ports on the board with `count_if` and `SameBoard`, and finds the port by serial number plus `IsSamePort` with `find_if`. Both run again for every port. I want the list-building code to compute these answers once and let this file ask for them through `LikePortIndex`, `BoardPortCount` and `FindHba`. With those in place `IsSamePort` has no callers here and can go.

The tricky part is keeping the old walk's results in the odd cases. An unlisted port gets whatever value the full walk ends with. If the last like port set the counter to 1 and any port of any kind follows it, the value is -1. If that port is last in the list, the value stays 1. Ids that match nothing give -1. The precomputed table must store that end value per ids pair, not just the per-port indexes.

For `listed`, I look the port up by WWNs and then compare that record's serial with `serial`. This equals the old combined predicate unless two records share WWNs. The board count relies on `SameBoard` meaning case-insensitive equality in which an empty serial matches nothing, so the precomputed counts should be keyed by the lower-cased serial and skip empty ones. Caching is only valid if the NVRAM ids and WWNs don't change while a port is listed, which the header now states.

A test should pin the indexes for interleaved ids, such as A B A C B giving 0, 0, 1, 0, 1. It should also pin the unlisted-port results for each of those ids and for ids that appear nowhere.